In the metered form of a custom pattern, a repeated atomic group that can match nothing, such as (?>x*)+y, is charged more when it runs as machine code than under the interpreter. So a title can hit the limit error on one engine and get an answer on the other. The charge should be the same under both engines, so every title gets the same outcome.

When the translator meets a group header ((?:, (?=, (?! or (?>) it copies the two characters verbatim and calls OpenGroup. CloseGroup pops the open position and the capture bookkeeping. An atomic group therefore stays exactly where the user wrote it, and a quantifier after it applies to it directly. If such a group can match empty and is repeated, the machine code passes its callouts once more per position than the interpreter does, so the charge drifts between engines. Wrapping the atomic group in a non-capturing group of its own, (?:(?>…)), makes the quantifier apply to the wrapper, and that should even out the callout passes.

I do this only when metered_ is set, so the plain form is unchanged. On opening I emit "?:(" just before copying "?>". This works because the caller has probably already written the opening paren. On closing I check whether p_ at groupOpens_.back() starts with "(?>" and, if so, push one extra ')'. Groups the engine refuses, such as a stray ')', return early as before.

For tests I want patterns like (?>x*)+y, (?>x?)+y, (?>x*){2,5}y, alternations inside the group, and one with a named title after it. Each should be compiled from the metered form both as machine code and as interpreted code, and run on a long subject of b's. The charge should match under both. The callout-counting helpers move to a shared support header so both test files use them.